When no Secret Service keyring is running, the Settings account section still shows the fixed "Not signed in. Sign in with Google from the main window." message. That advice cannot work, because sign-in needs a keyring. The main window is being taught to explain that a keyring such as GNOME Keyring or KWallet has to be started first. Settings should say the same thing, so the two views never give conflicting advice.

Right now AccountSection builds m_signedOut once in its constructor with a hard-coded string. refresh() only changes whether it is visible. So whatever the account model learns about the keyring, the label stays the same. The main window gets its signed-out wording from a shared signedOutMessage helper that is now told whether the keyring is missing. Settings needs to draw on the same source rather than keep its own copy of the text.

I'll create the label empty. In refresh() I'll set its text from m_model.signedOutText() each time, next to the visibility toggle. That way it follows state changes as well as the first read. The account model needs to provide signedOutText(), probably built on the same shared message, and that still needs checking. A test should cover a token being stored, a locked keyring (which still counts as signed in), nothing stored, and no Secret Service. For the no-keyring case, the Settings label must match the window's signedOutText() exactly, and signOut must be hidden exactly when signed out.